The main window's menu bar has File, Edit and View, but nothing for moving around. Going back, forward, up a level or home in the current pane, jumping to the location field, or switching to the next or previous tab all depend on buttons or on the mouse. I want a Go menu that offers these for the active pane's current tab. Its keyboard shortcuts should work whether or not the menu bar is visible, and its labels should follow the language setting like the rest of the menus.

Right now AppMenus builds three menus, File, Edit and View, and menus() returns exactly those three. Each action holds a pointer, and a loop sets Qt::WindowShortcut on every one of them so their keys work even when the bar is hidden. No action touches navigation. PaneView already has back, forward and up buttons, but nothing in the window answers Alt+Left, Alt+Right or Alt+Up, so the window should really answer those keys.

I'll add m_go plus actions for back, forward, up, home, edit location, next tab and previous tab. I'll build them in a separate addGoMenu(QMenuBar *) so the constructor stays readable, and that needs a forward declaration of QMenuBar. Each navigation action resolves workspace->activePane()->activeTab() when it fires rather than when it is built, because the active pane and tab change. Back and forward check history().canGoBack() and canGoForward() first, so a key press with no history does nothing. The location field belongs to the pane view, not to the menus, so instead of reaching into widgets the menus emit editLocationRequested and let the window route it. The new actions join the WindowShortcut loop, and menus() gains m_go.

retranslate() needs labels for all the new actions. The list view's ShortcutOverride handling must let keys it does not answer itself reach the window, which is what lets these shortcuts fire while the list has focus. Tests should pin down that Back does nothing with no history, that the actions always act on the currently active pane, and that menus() now has four entries.